The protocol header is laid out inconsistently with the style the rest of the project is moving to. Several one-line function bodies and long declarations run well past the line-length limit. The access specifiers in MachineLink sit flush with the class keyword instead of being indented. Diffs and reviews of this code are noisier than they need to be, and an automatic formatter check would flag the file. The header should be brought in line with the project's formatting rules with no change in behaviour. The tests and emulator sources, which get the same treatment, should match.

Today the header defines NationalBits, SequenceFirstByte and SequenceSecondByte as constexpr functions whose whole bodies sit on the declaration line. The DecodeReply and BuildDealCommand declarations wrap at a wider column than the rest of the file seems to use. Inside MachineLink, public and private start at column zero. None of this is wrong for the compiler. It is layout drift, probably from code written before the formatter settings were fixed: a longer column limit, single-line short functions allowed, and no access-modifier offset.

The formatter's settings can be inferred from the line lengths and the indentation style it now needs. The limit is probably around 100 columns. Short function bodies get expanded onto their own lines. Access specifiers are indented two spaces inside a four-space class body. One option is to loosen the formatter configuration so the existing layout passes. However, the test files and the emulator source show the same patterns: single-line for-loops, case labels with a return on the same line, and the flush protected: specifier. Changing the code once and keeping the stricter settings is the consistent choice.

The cases that matter are the places where reflowing could accidentally change meaning. The expanded constexpr functions must keep the same expressions: the national nibble shifted left by four, 11 plus 50 times (index & 3), and the second byte 25 above the first. Parameter lists must only rewrap, keeping their order and defaults. The MachineLink constructor's log default of nullptr stays as it is. In the other files, braceless for-loop bodies move to their own line, so I need to confirm that each body is still a single statement. Trailing comments such as the S W E N note must stay with the statement they describe. The switch in the emulator's StatusByte keeps the same cases, and Dealing still falls through to Reading and the busy status.

No new test is needed, because behaviour does not change. The existing protocol and emulator suites should still build and pass unchanged in meaning. That, together with a clean run of the formatter in check mode over these files, is what pins the work down. Any other file that still fails the check probably needs the same pass.